The Extensions lookup window's styled frame is not finished. Its title bar should show the caption "Extensions" and three caption buttons: Help, Minimize and Close. The Help button should open an "Extensions Help" dialog modally over the lookup window. The dialog's "&Close" button should dismiss it and give input back to the lookup window, which stays open. Without this, the frame looks incomplete and users have no way to reach help from the window. The lookup window's UI test should check all of this the way a user drives it.

Today the test harness's LookupWindow builds a ProgramWindows, an Extens window wired into it, and a views::Binding that attaches only that window. windows.all holds just the Extens window, and nothing answers a help request from the frame. The first UI test checks the list, the search box's "Search Extensions" static and its 20-character limit. It does nothing with the styled frame. Other work elsewhere draws the frame with shapes and gradients, places the XPDesign over the whole client area so its buttons exist when the window is made, and treats the frame's texts as draggable single-line labels. The harness has to catch up with that.

For the help button to work, a help dialog has to exist alongside Extens, the way the real program presumably sets it up. I will build an app::HelpDialog from app::ExtensHelp() and the same ProgramWindows. I will register it as windows.extensHelp, add it to windows.all, and attach it to the binding so it gets real windows and a message loop. I could stub the dialog in the test instead, but then the test would not cover the real dialog's modality or its "&Close" button. I still need to check that the production startup wires the dialog the same way, so the harness matches what users run.

The first test should now also check the frame's caption as an "Extensions" Static, plus "Help", "Minimize" and "Close" as controls of class "BriskoCaptionButton". That pins down that the buttons stand in place as soon as the window opens, not only after a resize. A separate test covers the help flow.

That test checks first that no "Extensions Help" window exists yet, so a leftover window cannot fake a pass. It then mouse-clicks the Help caption button, using a real click since it is a custom-class control rather than a BM_CLICK button. It waits for the dialog and checks it is visible. It waits for the lookup window to become disabled, which proves the dialog is modal. Then it clicks "&Close" and waits until the dialog is gone and the lookup window is enabled again. Finally it checks that the lookup window still exists, because closing help must not close the window under it. The checks that wait on the dialog or the lookup window's state go through WaitWindow or WaitUntil, since the dialog runs on the binding's thread.